Two things about talking to a VPFR need fixing. The virtual processor's server certificate and host name are never checked, and a VPFR address may also be plain http://, so a request can go to a server we cannot confirm is the real processor. We want https:// enforced and the server checked against the system's CA store plus an optional CA bundle the shop names, with an explicit off switch that warns at every start. Also, a processor that sends a byte now and then never times out. Each request needs an overall limit, configurable, defaulting to three times the read time-out.

Today a VPFR request lets curl use both http and https. When a client certificate is presented, CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST are both set to 0, so any certificate on the other end is accepted. The only guard against a stuck processor is the connect time-out plus the silence watch in WatchSilence. That watch sets `expired` only when no byte arrives for `m_timeouts.read`. A server that trickles data keeps resetting that clock, and the request can then run without end. RequestDeadline, which lookups use to decide that "not found" really means nothing was signed, is connect plus read, and that does not hold if a request can outlive it.

For the scheme, I want to refuse early rather than only narrow CURLOPT_PROTOCOLS_STR. If the VPFR URL does not begin with "https://", Call sets ErrorText to kVpfrNeedsHttpsText followed by the address and returns before a handle even exists, so nothing leaves over plain HTTP. I still narrow the protocol list to "https" for VPFR requests as a second barrier. LPFR requests stay plain "http".

Verification is on unless core::VerifiesProcessorServer says otherwise. It checks the peer with level 1 and the host with level 2. When SdcCaFile is set, I pass it as CAINFO. Setting CAINFO replaces curl's default bundle, so in that case I also point CAPATH at Debian's hashed folder /etc/ssl/certs. That way the shop's bundle adds to the system store instead of replacing it. Without SdcCaFile I leave curl's defaults alone. A handshake that fails verification returns CURLE_PEER_FAILED_VERIFICATION. Because that failure happens during the handshake, before any of the request goes out, I add it to FailedBeforeSending so the invoice is treated as certainly not sent. It also gets its own message: kUntrustedServerText followed by the error buffer, or curl_easy_strerror when the buffer is empty, run through ReplaceCrLf.

For the overall limit, I extend SilenceWatch with a total limit, a start time and an overDeadline flag. WatchSilence checks the total first after the stop test, and aborts when the time since `started` reaches the limit. `started` is taken when the watch is built, so connect time counts toward the total. TransportTimeouts gets a `total` field where 0 means three times `read`, read through Total(). RequestDeadline then becomes connect plus Total(). When composing the error text, stopped comes first, then the deadline, then the untrusted server, then silence. The deadline flag is more specific than the generic abort code curl returns.

Other places need updating too. The configuration gains SdcRequestDeadline (1 to 36000, with a warning and fallback when invalid), SdcCaFile and SdcVerifyServer. The shared seconds parser accepts five digits. A TimeoutsFrom helper turns the configuration into TransportTimeouts, so the program start sets read and total in one place instead of patching only read. That start also logs a bilingual warning whenever verification is off. The class comment should describe the new VPFR behaviour.

Tests should pin down several things. An http:// VPFR address fails with the exact kVpfrNeedsHttpsText message and makes no connection. A server with a self-signed certificate yields the untrusted-server prefix and is classed as failed before sending, while SdcVerifyServer=0 lets the request through. A server that drips a byte more often than the read limit is cut off with the deadline message near Total(). TimeoutsFrom maps a missing deadline to three times the read value. RequestDeadline includes the total.